Parsed text and parsed nodes today come from separate allocations. Many small text pieces each cost their own allocation, and memory is spread thin. Text should be carved from the same pooled regions that nodes use, with any unused tail of a piece reused by the next one and very large pieces placed in a block of their own. Text must stay valid for as long as either a node or the parser still needs it, and all of it must be returned once neither does.

The existing storage tests already require parsed texts to be views that outlive the parser. The node pool reports live_nodes() and regions(), and the text store reports blocks(). Text and nodes probably keep separate backing memory now, so small strings each allocate on their own. I want text to bump-allocate from the node pool's regions. The parser often reserves a worst-case size and only learns the real length afterwards, so the store needs a way to shorten the most recent piece and hand the unused tail to the next request. A request larger than a region should not force a giant region. It gets its own block instead.

Lifetime is the tricky part. A region may now hold both text and nodes. If I tied its release only to live node counts, deleting the last node while the parser is still writing text would free bytes it still points into. So the parser takes a hold on the store and lets go when it finishes, and regions are released only when there is neither a hold nor a live node. The test should pin down several things. A shortened piece is followed directly by the next allocation. A node allocated afterwards does not add a block. A 1 MiB piece adds exactly one separate block. Text survives deleting the node while the hold remains. After let_go, both blocks() and regions() drop to zero. The test skips if other tests left state behind.